Tests drive each modal window of the main form through its own hook, one per dialog: ShowModalHook, ShowAddDialogHook, ShowExtractDialogHook, ShowMakeSFXDialogHook, ShowFormatDialogHook, DragExecHook and CopyProgressHook. Each caller also checks its hook by hand. I want one shared way to answer dialogs, drags and copy progress in tests, so TMainform stops carrying test plumbing and new dialogs need no new hook.

Right now every call site repeats the same check: if a hook is set, call it, otherwise call exec(). The forward declarations and the functional include in the header exist only for those hooks. The format dialog's Run calls exec() directly, so a test has no way in there at all. I'll keep a single process-wide runner in the Qt prompts module, held in a function-local static and set through installModalRunner. runDialog falls back to exec() in two cases: when no runner is installed, and when the runner returns false, meaning it doesn't handle this dialog. Otherwise it returns dialog.result(). Before calling, I copy the runner so that a handler can replace the runner while it answers and the one already running stays alive.

Drags use the same runner through runDrag. If the runner handles the drag, runDrag returns false and the real start callback is skipped. Copy progress calls offerProgress on the progress dialog and then still reads wasCanceled. That means a test cancels by cancelling the dialog, where before the hook returned a bool. Every hook user has to move over: ShowModal, ShowAddDialog, both extract paths, MakeSFX, TF_Format::Run, StartDragOut and the copy-archive progress. The main-window test gets a ModalAnswers helper, and a test should show that a QDialog handler sees each window once.